A class that a script names only by its full dotted name, for example to read a static member as in shapes.Config.NAME, is not loaded from the class path today, so it gets no sprite and the read fails at run time. Such a class should be loaded exactly as an imported one is.

Today MemberLvalue just builds the member node, and nothing marks a class as referenced when a dotted chain like shapes.Config.NAME names it. Only imports and the other resolution paths cause loading, so a class reached this way never reaches TClassSprites. ChainClass already exists to resolve a base plus a name to a class. I could call it on every member access, but most chains, such as obj.x.y, are ordinary object reads, and looking each up would be wasteful. Instead I walk to the root of the lvalue chain and only try ChainClass when the root's name is the first segment of some class's full name in ClassTable. I build that set of package roots once, lazily, in an optional unordered_set, and a negative TStrId counts as no name.

The hit sets kClassReferenced. A test should write shapes/Config.as with a static NAME and compile a frame that also uses a local object with a field named shapes. It should check that o.shapes.Config does not upset things and that exactly one class is loaded. The header needs the optional and unordered_set includes.